A filled coverage keeps memory for the whole area it was drawn over, even when only a small part of that area holds ink. Its bytes are cut down to the inked rows and columns, but the vector's capacity stays at the full area size. A caller that keeps many coverages, or one drawn over a large area, holds far more memory than the ink needs. Each coverage should own only about as many bytes as its inked part. Repeated fills should not pay for a fresh full-size allocation each time, and one huge fill should not leave memory held for good.

Right now `Fill` resets the fields of `out` and clears `out.alpha` without giving up its capacity, as the comment about keeping room for the next band intends. It then `assign`s the full `stride * area.Height` zeroed bytes and hands that storage to Cairo as the A8 surface. After drawing, `InkedPart` finds the inked rectangle, the rows are moved to the front with `memmove`, and `data.resize` shrinks the size. The capacity never shrinks, so every coverage that leaves this function carries an allocation the size of the whole area. The error and empty-ink paths call `data.clear()`, which also keeps the room. Reusing the output as the scratch buffer is the root of the problem.

I will separate the two jobs. Cairo draws into a `thread_local` scratch vector that keeps its room from call to call. Only the inked bytes are copied into `out.alpha`. I start with `out = {}` rather than clearing fields, so any capacity the caller's coverage had is dropped, and an `assign` into the now-empty vector should allocate roughly the inked size. Calling `shrink_to_fit` on the old approach would also work, but it is only a request, and it still needs a full-area allocation per fill. The scratch buffer avoids that. It only grows, using `resize` when it is too small. Then I `memset` just the `size` bytes this fill uses, because a larger earlier fill may have left ink beyond them. Stale bytes inside the range must be zeroed before Cairo draws.

To stop one huge area from pinning memory on a thread forever, a small guard object frees the scratch buffer by swapping in an empty vector whenever its size exceeds a kept limit of one mebibyte. Its destructor covers every return path after it, including the later `OutOfMemory` returns and the empty-ink return. Declaration order matters here. The guard sits after `mask` is sized and before the surface is created, so the surface is destroyed first and Cairo never points at freed bytes. The in-place row compaction still works the same way, since rows only move toward the front. It now happens inside the scratch buffer before the copy out.

Callers that relied on `out.alpha` keeping its room across bands lose that. The scratch buffer takes over that role, but those call sites probably deserve a look to make sure nothing depended on the capacity, or on `out`'s other fields, surviving the call. Because the buffer is per thread, concurrent fills on different threads do not share it. A fill that re-entered `Fill` on the same thread from within `addFigures` would clobber it, which I believe does not happen.

Tests should check several things. The coverage from a small ink blob in a large area has the inked width, height, offsets and correct bytes, and a capacity near the inked size rather than the area. A degenerate area and a fill with no ink both return `Ok` with an empty coverage. A large fill followed by a smaller one, in either order, gives a correct result with no leftover ink. A fill above the kept limit still produces correct output afterwards.